The test BlocksNoValueNamesAreFreeAfterALoad reads poorly. One call that adds a header to the segment runs past the project's line-length limit. A comment calls the lost write a "third value" when it is really just a new value. The step that extends the expected free list repeats expectedFree.back() several times in one long condition. The goal is a tidier test whose behaviour stays the same.

In the branch where a value's blocks reach the .bdf but its save is lost, the test restores the committed log and copies committedFree into expectedFree. It then turns the appended block range [from, to) into free space. If the last free run ends exactly at from, that run grows by to - from. Otherwise a new run {from, to - from} is pushed. The condition first checks !expectedFree.empty(), then calls expectedFree.back() twice, which makes the line long and hard to read. I want to bind back() once to a TvzBLOBPart reference called last and compare last.FirstBlock + last.BlockCount against from. That drops the empty check. I believe the earlier setup always leaves at least one free run in committedFree before this branch runs, but that still needs a look. If it can be empty, back() is undefined, so the guard has to stay.

The other fixes are cosmetic. The segment.AddHeader call gets wrapped so the span argument sits on its own line. The comment now says "a new value's blocks" instead of "a third value's". Another test in the project gets the same line wrapping. No assertion should change, so the test should still pass unchanged on both branches.